The grid control source, along with the number edit, its header and the payments tests, has drifted into a mix of layouts. Some short functions sit on one line and others are expanded. Some switch cases keep their body on the label line. Long conditions wrap with the operator at either end. Includes are not in a consistent order. This makes reviews noisy, because every real edit also drags in incidental reformatting. I want these files brought to a single consistent formatting style, with no change at all to behaviour, so that later changes show only what actually changed.

The grid implementation file mixes several layouts. One-line bodies appear for getters such as MaxRows, MaxCols, sizeHint, CellType, Lock and BackColor, and for small helpers like cellKey and refreshAll. Other functions of the same size are fully braced. Switch statements in the model's data method, SetAction, toValue and the validator put the return or the call on the case line. The clear lambda inside applyFormat packs each test and reset onto one line. Wrapped boolean and ternary expressions sometimes end a line with the operator and sometimes start one with it. The namespace closes with a bare brace and no comment. I plan to make all of this follow one rule set rather than keep deciding it by hand.

The rules I'm applying are these. A function body always goes on its own lines, except for short inline members inside a class body. That is why changed() in the model collapses to one line while out-of-class definitions expand. Case bodies go below their labels. A single-statement if puts its statement on the next line. A template header sits on its own line above the declaration. Binary operators lead continuation lines, as with the Qt::AlignVCenter or-term and the == NumberInput::Acceptable comparison. A trailing comment gets exactly two spaces before it. The closing namespace brace carries a namespace comment. Long calls such as the AppError throws in SetActiveCell and checkCell break after the first argument. The closeEditor initialisers break after the assignment sign.

Include ordering becomes case-sensitive. So platform/runtime/AppError.h comes before platform/ui/Beep.h, and QVBoxLayout comes before QValidator, the latter because uppercase sorts ahead of lowercase. That looks odd next to the earlier alphabetical-by-eye order, but it is what a mechanical sort gives. It is better to accept it than to fight the tool on every future edit. Reordering these headers should be harmless, since they are all self-contained Qt or project headers. The build will confirm that.

I could hand-tune only the worst spots. Doing so would leave the inconsistency that causes the noise in the first place. Instead I'm applying the same style across the related files in one pass: the number edit source, the grid header with its HAligns enum and applyFormat declaration, and the payments test file. That way the next feature change touches only meaningful lines. The enum expanding one enumerator per line is a bit verbose for three values. I'm accepting it for uniformity.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check the reflowed expressions carefully. These are the nested ternary for text alignment, the same-value comparison in userSetValue, the checkNumberInput call in the delegate, and the moveCursor call in closeEditor. The tokens and their grouping must be untouched, and only line breaks and indentation may move. The parentheses in the alignment expression still enclose the whole ternary before the or with Qt::AlignVCenter. That is the spot most worth a second look.

No new test is needed, because nothing observable changes. The existing suite is the check. That includes the payments tests, whose string literals for the INSERT statements move onto their own lines but keep the same text. The grid editing tests should pass exactly as before, and the project should compile without new warnings.